The list maintenance dialog and the find-list dialog it opens are not wired into the main window yet. Users cannot add, rename or delete lists, or change a list's icon, from the program. The dialogs need to exist and work. Lists saved or deleted in an open maintenance dialog must still be written when the program shuts down. A list icon chosen in maintenance must look the same as it does on the Lists page.

Today the list store can write only the detail file, through SaveListDetails. It has no way to rewrite the list file itself, so a maintenance dialog could not save renamed, added or deleted lists. I'm adding a whole-file writer. It builds one line per TLstRec with ListFormat::listLine and writes it through TextFile::writeLines, the same way as the details file, so it returns the error or nothing. It leaves the tree alone and does not reload it. The caller decides when to refresh, which probably saves reloading on every edit inside the dialog.

The maintenance dialog also needs to preview icons exactly as the Lists page does. I'm moving that loading into a static loadIconPicture instead of copying it. It trims the name and accepts only .bmp and .ico, upper-casing the suffix to compare. It turns backslashes into slashes and treats a relative path as under the program folder. It finds the file name without regard to case, gives BMP its background, and fits the image. Anything missing or unreadable comes back as a null image. Tests should cover a relative path with backslashes, a name with different case, a .png being rejected, and a written list file read back line for line. Shutdown also has to call the dialog's FormClose before the ListsChanged check.